Files whose names go beyond ASCII are not handled consistently. On Windows, the walk's paths are in the ANSI code page, but every report format is meant to be UTF-8, so a name like "été.xml" can come out of xmlsweep-check in the wrong encoding. Its formatted output should always carry UTF-8 names. The legacy result.txt keeps its Windows ANSI form, where a name outside the code page becomes "?" and never a lookalike best fit such as "Omega.xml", which would name no file.

The walk hands xmlsweep-check each outcome with its path in the system's 8-bit text. On Windows that is the ANSI code page. The tool then stores the outcome as is for the collected formats, and passes it as is to report::FormatEntry when streaming. xmlsweep-report already converts from the ANSI code page, so the two tools can disagree on the same tree. The fix is one place in the check tool: a helper that copies the outcome and converts its path with platform::ConvertToUtf8 from kAnsiCodePage, only when the 8-bit text is not already UTF-8. If the conversion fails, it keeps the original path rather than dropping the entry. I use it both where entries are collected and where formatted entries are streamed. The terminal Diagnostic branch keeps the raw outcome, probably because terminal output goes through its own text conversion. That still needs a look.

The test needs two names. "\u00e9t\u00e9.xml" fits code page 1252. "\u03a9mega.xml" does not, so on Windows it must turn into "?mega.xml" and fail to open, not be best-fitted to "Omega.xml". On Linux the same file fails as a parse error. Either way each name adds one failure. The test checks result.txt with platform-specific bytes: UTF-8 on Linux, 0xE9 on Windows. It also checks that xmlsweep-check's default output names "été.xml" in UTF-8 with the '<' expected error.